When a file with both DATA and DATASTAT sections is loaded, the data set should expose one variable per column of each section. Each key needs the instrument serial, the section tag and the column name, in the form "AB12-0345:DATA:CO2(mmol/m^3)". Each column also needs its proper unit. Today the keys and units are incomplete or wrong for some columns, so downstream consumers cannot reliably identify or label the variables.

The SectionSummaries test currently only checks the DATA fragment's value names, record count and checksum counts. It says nothing about how the data set names its variables or what units the columns carry. I want every column of both the DATA and DATASTAT sections to surface through `GetVariableKeys`. Each key should be serial, tag and header name joined by colons. The expected set can be built straight from `file->names` for "DATA0" and "DATASTAT0", so it tracks the header instead of a hard-coded list. The loader probably needs to register DATASTAT columns and build keys that way. That code still needs a look.

For units, I check a handful of known columns rather than every column. A unit taken from a parenthesised suffix, like "(%)" or "(mmol/m^3)", should come out bare. Names with no unit, such as SEQUENCE and CO2 Absorptance, should get an empty string. DIAG maps to "DIAG". The colon-qualified DIAG:PLL flag maps to "BOOL", so a colon must not be confused with a unit marker. Matching by name via `valueNames` keeps the test robust to column order. Printing the column name on failure makes a mismatch easy to read. The test needs `<map>` and `<set>` includes.